When a world is reached through a bookmark but isn't cached yet, the viewer keeps the bookmark's own camera to show the world from once it downloads. If the user deletes that bookmark while the world is still loading, the arriving world reads camera data that has been freed. Deleting a bookmark mid-load should not matter: the world should arrive and be shown normally.

Today zmGoToUrl stores the caller's camera pointer straight into zmPendingCamera when the world has to be fetched through zmWwwOpenUrl. zmOnLoadWorld then reads that pointer later, when the world record comes in. A bookmark passes &bookmark->camera, so zmDeleteBookmark in between leaves zmPendingCamera pointing into freed memory. The documented contract even says "the caller's" camera, and that is the root of it. The caller can't be expected to keep the camera alive across an asynchronous load, so I'll copy it. A file-scope ZmRT in an anonymous namespace holds the copy, and zmPendingCamera points at it, or stays null when no camera was given. The header comment should say it is a copy.

In zmOnLoadWorld I'll also take a local copy before clearing zmPendingCamera. That way the camera used for the arriving world doesn't depend on the shared slot if another zmGoToUrl overwrites it during loading. The cached path, zmLoadCachedWorld, uses the camera right away, so it probably needs nothing. The test adds a bookmark for world a, then goes to uncached world c with the bookmark's camera and deletes that bookmark before pumping. After pumping it asserts that c became current. Under sanitizers, the old pointer would be flagged as use-after-free.